The task-kind codes are bare numbers (10 to 60) scattered across the dialogs and the presentation code. The "Sonstiges" dialog checks and sets 60 directly. Readers have to guess what each number means, and a typo would go unnoticed. The dialog should refer to the task kind by name, consistently with the other task dialogs.

Right now CSonstigesDlg::ZeigeDaten decides whether the page is active by comparing GetAufgabenart() with the literal 60. LeseDaten then writes 60 back through SetAufgabenart. The same value is checked in CPraesentation::SonstigesErstellen and dispatched in the switch in Vorbereiten. The text, exploration and saccade dialogs do the same with 50, 20 and 10. Nothing ties these numbers together, so a mismatch between a dialog and the presentation would silently make the page look inactive or fail with FEHLER_ANGABEN.

I am replacing the literal with AUFGABENART_SONSTIGES in both places, and giving the sibling dialogs and the presentation code their named values at the same time. The stored value must stay 60 so saved trainings still load. A test should confirm that LeseDaten stores the same number that SonstigesErstellen and Vorbereiten accept. The Bildart value 10 is a different field, and I leave it for now.